Finding every notable point of a set of plotted curves (roots, extrema, breaks, ends and the crossings of each pair) runs on a single thread. With many curves this gets slow, because the crossings grow with the number of pairs, and the point list feels sluggish on machines that have cores to spare. Callers should be able to say how many threads the search may use, and the point finder should use the machine's threads. The list found must not depend on the thread count: the same points, bit for bit, in the same order, with the same "more" markers.

Today FindNotablePoints walks the curves in one loop. For each curve it builds a CurveFunction, samples it with SampleCurve, analyses the samples with AnalyseCurve, and feeds roots, other events, breaks and ends straight into one Collector. It then pushes the result and places it on the grid. After that a double loop over pairs i < j builds a difference function, takes DifferenceNodes from the two curves' results, finds its roots and adds crossings plus domain-end meetings to the same collector. Everything happens in sequence, and the pair loop grows quadratically.

The per-curve work is independent, so I can give each index its own slot in a results vector sized up front and run the sampling, analysis and PlaceOnGrid through RunInParallel. Then, on the calling thread and in curve order, I feed the collector from the finished results. Feeding in the same order as before keeps the collector's input identical whatever the thread count. Locking the collector would not do that, because the order would then depend on timing. Each curve's formula is touched by one thread at a time here, which is all that needs to hold. A Translator probably keeps evaluation state, so I should not assume it is fine to share.

The pairs are the harder part. Both curves of a pair evaluate their formulas, and any curve appears in many pairs, so two threads could evaluate the same Translator at once. I could lock per formula, but that would serialise most of the work. Instead I deal the pairs round-robin into as many shares as there are threads, capped by the pair count. Share 0 uses the caller's formulas and every other share gets its own copies, made with a TranslateLike that copies the modes, rounding, macro filter and compiled text without re-expanding macros. Each share writes into its own Collector. Afterwards I append their points and more-markers to the main collector, share by share. The final step sorts and dedupes, so the order of appending should not change the output. I still need to check that sort and dedupe are fully deterministic, including ties between equal points.

Edge cases come next. With zero or one curve there are no pairs, so shares is 0, and the copies vector still needs one entry so indexing holds. RunInParallel with zero tasks must simply do nothing, and I should check that it does. A threads value below 1 is clamped to 1. I also rename the local crossings result to meetings so it does not clash with the vector of per-share collectors.

Elsewhere, PointOptions gains a threads field that defaults to 1, and the header comment explains that copies serve the other threads. PointFinder sets it to MachineThreads(), and the benchmark takes the thread count as an argument and measures real time. Translator needs TranslateLike, which should have its own test. That test must show the copy matches the original's degrees, exact functions, rounding and compiled text, and gives the same status and the same bits over a range of x, macros included.

The main test should run one set of formulas with 1 thread and then with 2, 3 and 8. The set should include poles, limited domains, tangents, a sign-like step and degree mode, so that breaks, ends and crossings all occur. It should require the same number of points, the same kind, curve and other for each, x and y equal by memcmp over the ten significant bytes of a long double, and equal more-markers.